The discovery scheduler and the telemetry drain spell every coroutine type and helper as `forgel::async::Future` and `forgel::async::run_with_timeout`. The long prefix bloats signatures, pushes parameters onto extra lines, and ties this code to the library's outer namespace name. We want the short `async::` spelling used consistently in the discovery sources, their header, the telemetry drain and the discovery tests, so the code reads like the rest of the project. Nothing about behaviour should change. Every sink, scheduler, engine and timeout race should work exactly as it does today.

The discovery implementation file writes out `forgel::async::` everywhere it names the coroutine return type or the racing helper. That covers `StubBatchSink::submit` and `SenderBatchSink::submit`, `discovery_engine`, `run_discovery`, `discovery_scheduler`, the fallback identity lambda in `run_discovery`, and the `wait_or_shutdown` lambda. It also covers the four places that race a future against a timer or `keystead::wait_for_shutdown` through `run_with_timeout`: shutdown against the timer in `wait_or_shutdown`, the engine against its time limit, that result against shutdown, and each sink submit against shutdown. The header declarations, the telemetry drain's `flush_queued`, `run` and `send_record`, and the test fixtures all use the same long spelling.

This is purely a naming problem. The fully qualified prefix adds noise to every signature and breaks lines that would otherwise fit. It also makes a later move or rename of the async library's outer namespace touch every use site. The fix is to write `async::Future` and `async::run_with_timeout` instead. I am relying on `async::` already resolving to the same namespace wherever these files sit. That is probably the case through the enclosing namespace or an existing alias, but I still want to confirm it before compiling. I will not add a `using namespace`. That would pull every name from the library into scope, while the short qualifier keeps it clear where `Future` comes from.

The rename has to be applied together across declarations and definitions. `DiscoveryBatchSink::submit` is a pure virtual, and `StubBatchSink`, `SenderBatchSink` and the test's `RecordingSink` override it. They keep matching because `async::Future<...>` and `forgel::async::Future<...>` name the same type. The header declarations of `discovery_engine`, `discovery_scheduler` and `run_discovery`, along with the `ProbeFn` and `IdentityLookup` aliases, need the same update so the whole API uses one spelling. The telemetry drain follows the same pattern, and updating it in the same pass avoids leaving the codebase half converted.

I considered whether the short qualifier could become ambiguous, for example because a free function named `async` is visible. When `async` appears before `::`, lookup only considers namespaces and types, so a function of that name cannot interfere. A second namespace called `async` reachable from these scopes could interfere, though, so I should check that nothing like that exists before relying on it. Some parameter continuation lines stay at their current indentation after the return type shrinks. That is cosmetic, and the project's formatter can realign them.

Behaviour must stay identical. The shutdown-versus-timer race in `wait_or_shutdown` still yields true when shutdown comes first. The nested `timed` and `outer` races in the cycle still treat a shutdown that arrives alongside the engine's end or the time-out as the shutdown. The submit race still stops the loop when the submit loses or shutdown is cancelled. None of the logic, arguments or ordering is touched, only the spelling of types and the helper's qualifier.

There is no new behaviour to test. The key check is that everything compiles with the short spelling and that the existing tests pass unchanged in substance. Those tests are `DiscoverySinks.StubLogsSize`, the `RecordingSink` overrides and the `SchedulerFixture` runs driven by `async::ManualClock`. The tests get the same spelling update in their lambdas and fixture members. Their passing shows that overriding still matches the base signature and that the scheduler's timing and shutdown handling behave as before.